The check-run form tests cannot easily feed fake result pages for a given sentence's search, and the helper that builds scoreable result pages lives privately in the kept-results tests. Form tests need both, shared, so they can drive the fake browser realistically without copying code.

The form test fixture already exposes run(), record(), stats() and titleSlot(), but nothing that gives the search URL the form will load for a particular sentence. A test that wants the fake browser to answer a given sentence's search would have to build that URL by hand and risk drifting from the real logic. I want a small fixture helper, urlFor(sentence), that indexes run().sentences() and passes the result to a shared searchUrlFor, so the URL always comes from the same code path. The index is trusted here, so tests must stay within the run's sentence count.

The kept-results tests have a local resultPage(highlighted) that makes a page with 600 counted characters plus highlighted text in EM tags. Rather than copy it, I move it into a shared support header, ResultPage.h, that both test files include. The kept-results tests must keep behaving the same after the move. The new form tests should then check that a page served at urlFor(k) lands in the expected title slots.